Exporting an animated model to glTF starts computing the motion keyframes on every spare core at the very start of WriteGltf. That work then competes for CPU with building the document, filling the meshes and producing the animations' JSON. The animation JSON in particular runs on its own core and has to finish before the header can be written, so the whole export ends up slower than it needs to be. The keyframes should only start computing once the animation JSON is done, while the document is being written. They should still run a few motions ahead of the writer.

Today WriteGltf builds the list of animated motions: those with frames whose bone count matches the model's skeleton. It then immediately emplaces a MotionKeyMaker over them with hardware_concurrency minus one workers. After that it builds the tinygltf document, lays out the streamed key blocks, and starts AnimationJsonMaker, which makes the animation JSON on a second core while FillMesh runs on the main thread. WriteGlb then calls a callback that adds that JSON to the document before writing the header, and calls writeKeys, which pulls each motion's floats from keys->Next(). So the key workers are busy during the whole setup. They take cores from the JSON maker and the mesh filling, and both of those sit on the critical path to the first byte of output.

I want the key workers to start exactly when the animation JSON has been added. The document callback that WriteGlb already invokes is the natural hook. I keep the optional MotionKeyMaker, but declare it after FillMesh. I fold its emplace into a lambda, addAnimations, which first calls animations.AddTo(document) and then creates the key maker if anything is animated. Another option is to emplace it right after FillMesh. That would still overlap with the JSON maker's tail, so the callback is better. It assumes WriteGlb calls the document callback before it calls writeKeys. That probably holds, because the header has to come before the binary chunk, but I'll check it. Otherwise keys is still empty when writeKeys dereferences it.

When animated is empty, keys stays empty. I'll check that blocks is then empty too, so writeKeys never touches keys. The blocks are built only for motions in animated, but I'll still look at that. The comments move with the code. They should say the JSON runs on a second core and the keys start once it is done. A test should check that an animated export produces the same GLB bytes as before, and that a model with no skeleton or no matching motions still writes cleanly.